The loopback test HTTP server has two platform implementations, one working on an int fd with MSG_DONTWAIT and another taking a socketValue and using a Readable helper. Each carries its own copy of the loop that plays a scripted reply: send, repeat, drip, pause, reset and drain steps. The two copies are already drifting apart in small ways, and any new step kind or fix to stop handling has to be made twice. I want one shared implementation of reply playback that both servers use, with each server supplying only its platform-specific socket waits. Existing test behaviour must not change.

Serve today walks the Reply step by step. It checks stop_ before each step and stops at the first failed peer.Write. For drip it waits per byte with PeerClosed so that a departed client ends the step early. Pause sleeps, and reset sets a flag that later triggers the SO_LINGER abort. The final else branch drains incoming data until the duration ends, stop_ is set, or recv reports close or error. The other platform's Serve is the same loop, except the drain poll goes through Readable and recv runs with flags 0. Those two spots, plus the closed-peer wait, are the only parts that really differ.

So I'll pull the loop into a shared PlayReply, declared in a testing header that both sources include. It takes the reply, the peer, stop_ and two callables. One answers "has the peer closed within this duration". The other does one drain tick and returns 0 for nothing readable (keep waiting), -1 for close or error (stop draining) and 1 for data consumed. PlayReply returns whether a reset was requested, so the linger-abort code after it in each Serve stays as it is. I'm choosing callbacks over a virtual socket interface because each platform only needs to wrap two small fd operations in lambdas capturing fd.

Edge cases need to be kept exactly. An empty request gives an empty reply, which must still play as a no-op. stop_ has to be read live, so it is probably passed by reference to the atomic, not copied. A -1 from the drain callback must end only the drain step and not the whole reply, which matches the current inner break. Existing server tests covering drip cut-off, reset and drain should pass unchanged. A direct test of PlayReply with fake callbacks would pin down the 0/-1/1 contract.